The interpreter's internal instruction form keeps jump offsets as instruction counts. So every taken jump, loop back-edge, comparison-with-jump and test-with-jump makes the dispatch loop scale the offset by the instruction size at run time. The one-argument fast call path does the same: it stores a frame size in slots and then computes the frame's end from it on every call. I want the offsets and frame extent stored in the form the hot paths use directly. Behaviour must not change, so jumps, GOSUB, for-loops and fast one-argument calls land exactly where they do today.

Right now translateOne stores OP_JMP's vmJumpOffset(i) and OP_FORLOOP's vmArgSBx(i) as raw instruction counts in the b operand. The runtime then does pc += offset, pc += x->b, or pc += pc->b + 1 for a comparison or test that carries the following jump. Each of those is pointer arithmetic on vkXInstr, which means a multiply by the struct size on the hot path. In the same way, vmTranslate sets p->oneArgFrame to vmFrameSize(p), and the call1 path computes ra + 1 + frame. I want to move that scaling to translation time. Operands are already stored pre-scaled in one place: the at lambda turns register and constant indices into byte offsets for REG and KST. Jumps can follow the same pattern with a jump lambda that multiplies by sizeof(vkXInstr). The runtime then advances pc through a char pointer with a JUMPBY macro.

The fused compare/test forms need care. Today they do pc += pc->b + 1, where the +1 skips the JMP itself. In bytes that becomes pc->b plus sizeof(vkXInstr). The check offset < 0 in x_jmp and x_gosub still works because the sign is preserved. GOSUB records pc - XCODE() as an index, not a byte offset, so it stays as it is.

For the fast call I rename the field to oneArgTop and store (vmFrameSize(p) + 1) * sizeof(vkValue). The +1 accounts for the argument slot above ra, so top_ works out to the same address as before. Zero still means "not eligible", and vmNewProto, vmFreeTranslation and the header comment all need updating for the new name. The opcode comments for JMP and FORLOOP should say b is in bytes. There is one edge case: the byte offset must still fit the int operand, which is probably fine for realistic function sizes. Tests should cover backward and forward jumps, numeric for-loops, comparisons and tests that take their jump, GOSUB/return, and one-argument calls whose frames are both small and large.